The window test that checks what is shown during a wait only guards one of its two clicks against hanging: clicking the Out5 box directly has no time limit. Both clicks should end the test program with a clear message instead of hanging.

Right now `ConsoleRig::clickAndWait` starts a `QTimer` watchdog that calls `qFatal` after `limitMs` (10000 by default) and then clicks the named button. The test uses it only for the "OutputsOff" branch. The Out5 branch goes through `QTest::mouseClick` and gets no watchdog, so a wait that never ends there would hang the test. The fatal message is about a read of /t1/bx297, which is a detail of this one test, not of the rig. So I'd rather not stretch the helper to cover mouse clicks. I'll remove it from `ConsoleRig` (declaration and definition) and start one local watchdog in the test, before the branch, so it covers both clicks. The "OutputsOff" branch then does a plain `button(...)->click()`.

The watchdog can only fire while an event loop runs, which happens inside the nested wait. It lives until the loop iteration ends, so every box gets a fresh timer. The message loses the button name and keeps a fixed 10 s. I'll also tighten the rig's header comment and the status-box test comment. Both branches should still pass their `QCOMPARE`/`QVERIFY` checks unchanged. I should check that nothing else still calls `clickAndWait`.